The moving hat solver can only be run from the global records today. It reads meniscus, bottom, s, D, the rotor ramp, the tolerance, the s grid, the back-diffusion shut-off and profile tracking from LammGrid, ModelParameters and ScanStore, and it writes its profiles straight to the scans. That makes it hard to test, or to run on a problem that is not the one loaded. It should be callable with an explicit problem, an explicit control and a destination for the profiles. The existing no-argument entry point should keep behaving as it does now.

Right now SolveLammFE sets ModelChoice::fixedTimeStep and then reads everything from globals. The geometry comes from ModelParameters::meniscus and bottom. The transport comes from LammGrid::s and d. The grid velocity comes from LammGrid::automaticSGrid or sGrid. The tolerance is LammGrid::dcOverCLimit, and the routine even overwrites it with 0.1 when the frame is nearly at rest. Tracking the amount depends on LammGrid::profileCurves. The acceleration phase reads ScanStore::rampRotorSpeed, LammGrid::accelerationTime and maxDtAcceleration. After every step the profile goes to ShowLammProfiles, and after equilibrium or depletion to WriteProfileToRemainingScans. So the solver cannot run apart from the scan store, and a test on the same grid has to set up a lot of global state.

The need is an entry point that takes the problem, the control and an output sink, using the new CLammProblem, CLammControl and CLammSink. The fixed-grid solver is being converted the same way, so this solver should follow the same pattern. SolveMovingHat takes the three, and SolveLammFE becomes a thin wrapper. It keeps setting fixedTimeStep and builds the problem and control from LammProblemOfRecord and LammControlOfRecord. It passes a CScanOutput as the sink, so callers of the no-argument name see the same behaviour.

Inside the file, helpers like Combined, Accelerating, CutForAcceleration and AdvanceLammFETime run from the step loop and take no parameters. Threading the problem through each of them would be invasive. The file already keeps its run state in the file-level MovingHat g, so I copy the problem and control into g at the start and let the helpers read g.problem.rotor and g.control. A reference would be cheaper, but a copy avoids lifetime worries, since g lives past the call.

One behaviour changes on purpose: the at-rest tolerance override. Writing 0.1 back into a global from a solver that now takes its control as const would be wrong. I use a local limit, which becomes 0.1 when |sGrid| < 1 and maxDcOverC >= 1, and feed it into g.dt0. Before, that override stuck in LammGrid::dcOverCLimit after the run, so any later reader of that global probably needs a look. The OpenBottom guard gets the shut-off value from the control instead of ORing in the current global value. It still restores the saved global afterwards. DecideBottomPellet and InitDepletionProbe now get s, D and bottom passed in, so their signatures in the pellet and probe code must change to match. StartRotorSchedule(problem.rotor) has to set the LammGrid rotor state from the schedule. Its placement before the array check means a run without arrays still gets a rotor set up.

Some edge cases: for the sGrid == 0 frame, dt0 is the bare limit, not limit times the period, which is unchanged. trackAmount gates both the initial total and the per-step amount check, and both must read the same flag, so I use control at setup and g.control in the step loop. LammGrid still owns the clock, the rotor speed and the accelerating flag, as the new header says. EffectiveRotorOmega at the end of acceleration still reads the global state.

A test should run SolveMovingHat with a recording sink and a hand-built problem, with no scan store involved. It should check the plateau and the second moment, and that Step is called once per step. It should check that Remaining gets zeros = true on depletion and false at equilibrium. It should check that dcOverCLimit is left untouched after a run with a small sGrid. And it should check that SolveLammFE still matches its previous results on the same grid.